The topic list behind the Quran page's topic buttons is kept twice: the page has its own table, and the text-database tool keeps a separate hand-written list of codes and captions. The two can drift apart without anyone noticing, so a caption or code fixed in one place can stay wrong in the other. There is also a per-button named handler for every topic (aaClick and the rest), but clicking a button never runs it. The topics should be defined once and shared by both, and each button should run its own named handler.

Right now buildSideTabs walks Topics() and, for each entry, builds a FlatButton whose caption comes from QString::fromUtf16. It connects a lambda that captures the button's name and calls topicButtonClick(name) directly. The header expands KEVRAN_TOPIC_BUTTONS into one aaClick-style method per button, each forwarding to topicButtonClick(#button), but nothing wires a button to those methods. Meanwhile TopicIndex has its own kButtons array of codes and UTF-8 captions, with its own idea of the top-to-bottom order, and builds codes() and captionOf from that.

I'll move the topic table into a shared data header that the page and the tool both include. Its X-macro will be KEVRAN_TOPICS, taking button, code and caption, and the captions will be stored as UTF-8. That means switching both fromUtf16 calls in this file, in the button set-up and in topicButtonClick, to fromUtf8. TopicIndex then drops kButtons and reads codes and captions from Topics. To make the buttons run their named handlers, I'll build a constexpr array of member-function pointers from the same macro, so it is in table order by construction. I'll add a static_assert that its size equals Topics::Count, and loop by index so button i connects to handler i. Keeping the string-based lambda would be simpler, but then the named handlers stay unused and untested.

The order is the fragile part. The index loop relies on Topics::begin()[i] and the handler array following the same sequence, and expanding both from one macro guarantees it. The "ass" button writes code "as", so a test should check that more than the name is being forwarded: calling aaClick, awClick and assClick should set b and the Topic label to the expected code and caption. TopicIndex's codes() order also probably needs a look, since other code may index by it.